The relief canvas and the colour canvas each work out the same picture geometry by hand: the clamped grid width and height, the sample-per-pixel factor, and the picture's width and height. They also pass those values one at a time into the shared sampling helper. The two constructors are copies of each other, and the helper takes a long list of loose integers that are easy to mix up. I want that geometry worked out in one place and shared by both canvases. Their output and their public accessors must stay exactly as they are now.

Right now both ReliefCanvas and ColourCanvas store five members: width_, height_, factor_, pictureWidth_ and pictureHeight_. Each constructor does the same steps. It clamps the sides to at least 1, calls PictureFactor, takes CeilDiv of each side by the factor, and sizes sums_ and counts_ from the picture pixel count. The only difference is that the colour canvas triples its sums. ForEachSample then takes width, height, factor and pictureWidth as four separate parameters ahead of left, top, columns and rows. That makes the call sites long and invites getting the arguments in the wrong order.

The duplication is the real problem. If the factor rule or the clamping ever changes, both constructors have to change the same way. I will pull the geometry into a small PictureGrid struct in the header, holding width, height, factor, pictureWidth and pictureHeight. Its constructor does the clamping and the derivation, and Pixels() returns the pixel count as a size_t. Each canvas keeps one grid_ member. ForEachSample takes the grid by const reference in place of the four loose values, and reads grid.factor once into a local so the inner loop stays as it is.

I am keeping it a plain struct with public fields, not a base class shared by both canvases. The canvases have different sum types and different Add and output logic, so inheritance would only tie them together to share a handful of fields. A struct can also be passed straight to ForEachSample, which a base class would make awkward. The public Factor(), PictureWidth() and PictureHeight() accessors stay, and simply forward to grid_.

Initialisation order needs care. In the PictureGrid constructor, factor depends on the clamped width and height, and pictureWidth and pictureHeight depend on factor. Member initialisers run in declaration order, so the fields must be declared width, height, factor, pictureWidth, pictureHeight. The initialisers must read the members and not the raw parameters, which is why I name the parameters w and h. In the canvases, grid_ has to be declared before sums_ and counts_ so that grid_.Pixels() is ready when the vectors are sized. The header already lists grid_ first. With this, the vectors are built at their size directly instead of being assigned after construction. Pixels() casts both sides to size_t before multiplying, as the old code did by casting the width first.

Beyond that, every use of the old members in Render and Image has to move to grid_. That covers the picture dimensions, the spacing built from the factor, the BoardOfPixel calls that take factor and the full width or height, and the gridLines and anchorBorder checks that compare side / factor. The clamp-to-1 behaviour moves into PictureGrid, and the header notes that sides below 1 count as 1. Any other code that read those private members directly would break, but they were private, so probably only this file is affected.

Since the output must not change, tests should pin down the geometry. For a few sizes, including zero and negative sides, Factor, PictureWidth and PictureHeight should match the values the old code gives. Add followed by Render or Image should give the same bytes for both canvases, including a piece that hangs off the edge of the grid so the clipping in ForEachSample still applies. A direct test of PictureGrid::Pixels equalling pictureWidth times pictureHeight would also be cheap to add.